The GUI sources don't follow one consistent layout. Include lists are in no particular order. Short setters in the main window header are squeezed onto a single long line. Brace placement and one-line `if` bodies vary from file to file. I want the header, and the sources that change alongside it, brought to one uniform style with no behaviour change, so that future edits produce clean, readable diffs.

The main window header lists `gui/widgets/Twips.h` ahead of the `core/link` headers. Its handler setters are written inline on single lines that run well past a normal column limit: `setPageGuard`, `setCurrentRowHandler`, `setGridRedrawHandler` and `setPortChangedHandler`, each just moving a `std::function` into a member. The sibling sources have the same drift. Includes are unsorted, function bodies open on their own line, and guard `if`s are split across two lines. This is presumably the result of hand-editing with no shared formatter. The rule I'm settling on is alphabetical include order, braces attached to the signature, and short guard statements kept on one line. I apply it mechanically rather than rewording anything, because only whitespace and include order should move.

In this header, that means placing the Twips include after the `core/link` ones. Each long setter becomes a three-line body with the opening brace on the signature line. The comments and the `std::move` assignments stay exactly as they are. Reordering includes is the one step with any risk, since a header might quietly rely on something an earlier include pulled in. Each file should still compile on its own after the reorder, and that needs a build to confirm. There is no behaviour to test. A full rebuild and the existing tests passing unchanged is the check, and it would probably be worth keeping the formatter config so this style stays enforced.